The launch-time audio layout check always probes the real audio device. Because of that, tests cannot exercise the fallback paths: surround working, falling back to stereo, or no device at all. The check should accept a substitute device test so those outcomes can be checked deterministically, while normal callers keep today's behaviour.

Right now checkAudioLayout calls testAudioLayout directly. testAudioLayout builds a renderer through createAudioRenderer and reports whether it is non-null. It does this first for the requested layout, then for AUDIO_LAYOUT_STEREO, but only if the requested layout has more than two channels. So the result depends on whatever device the machine has, and the stereo fallback and unavailable branches can't be driven from a test. I'll add a plain function-pointer parameter, bool (*canOpen)(int), and make it default to testAudioLayout in the header. Existing callers then compile unchanged and behave as before. A function pointer is enough here: the check is static, so no interface or mock object is needed, and a captureless lambda converts to it. Any other callers and the remaining branches of the function probably need no change, but I'll look at them.

A test should pin down several cases. When canOpen accepts the code, the result is LAYOUT_OK and the code is untouched. When surround is refused but stereo is accepted, the result is LAYOUT_FELL_BACK_TO_STEREO and the code is rewritten to stereo. A stereo request that is refused must not retry stereo.